When a renderer sharing a numbered still-frame sequence claims a frame, it creates an empty file to mark the claim. If that process dies of a fatal signal before it writes the frame or gives the claim back, the empty file stays behind. Every other renderer, on this machine or another, then treats that frame as taken, and it is never rendered. A process killed by a fatal signal should give up its reservation as it dies, so a restarted or parallel render can pick the frame up. A claim that has already been released or completed must stay untouched.

At present PIN_ReserveFrame builds the still-frame ref and creates the file exclusively. It treats an existing file as "someone else has it", and on success sets reserved and reservedFrame. Cleanup happens only through PIN_UnReserveFrame or ordinary code paths, so a process killed by a fatal signal leaves the empty claim file in place and the frame is blocked for every renderer. There is already a temporary-file list, ListTemporary and UnlistTemporary, behind AtomicFile. That list probably gets swept on fatal signals for the .partial files. I want to put the claim on the same list rather than write a second handler. I key the entry by the file's device and inode, taken from a stat right after creation. The sweep can then remove the name only while it still refers to this empty file, and not a finished frame that has since been renamed over it.

The OutputSpec gains a claimSlot that holds the list slot plus one, with 0 meaning none. The UnlistClaim helper drops that listing without touching the file. I call it in each reserve right after the still-frame ref is built, so a stale listing from an earlier frame goes. I also call it in PIN_UnReserveFrame before the early return for non-still outputs, and in FreeOutputSpec. Without the call in FreeOutputSpec, a disposed output would leave a dangling entry. If FILE_InqName or stat fails, I skip the listing. The claim then works as it does today, without the crash cleanup.

UnlistTemporary must tolerate slot -1 when claimSlot is 0. That needs a look in the platform code. Tests should check three things. A reserve followed by a simulated fatal signal removes the empty claim file. A file replaced by the real frame survives the sweep. Unreserve, re-reserve and dispose all clear the listing.